Stepping a prepared statement to its first row and reading a value from it, or getting nothing when there is no row, is written out by hand in more than one place. Each copy repeats the same error propagation. I want one shared way to do this so the call sites stay short and behave the same.

`read_one` here prepares the query and then steps the statement itself. It returns an error if the step fails and `std::nullopt` if there is no row. Otherwise it calls `read` and unwraps its expected into an optional. `row_names_account` in another file repeats the same step, no-row and unwrap sequence around `column_int64(0)`. I'm moving that sequence into a store-level template, `read_first_row`, which sits next to `for_each_row` and works on any `Statement`. It derives the value type from whatever `read` returns, so callers don't have to name it. `read_one` then only prepares the statement and delegates. Its return type becomes `store::DbResult<std::optional<Value>>` in place of the spelled-out `std::expected`. I'm assuming `DbResult` uses the same string error, which still needs a check.

The `read_one` comment also needs updating. It claims the result is the first column, but the value actually comes from `read`. In `row_names_account`, the no-row case now has to be expressed as `value_or(0) != 0` to keep returning false. Tests should cover three cases: no row gives an empty optional, a step error propagates, and an error from the read propagates.